Tests that launch a child program have no way to make it run out of memory quickly. Exercising out-of-memory paths currently means letting the child exhaust the whole machine. Callers need to cap a launched program's memory on POSIX systems, leaving existing callers unaffected.

Today RunProgram takes only the program path and its UTF-8 arguments. On POSIX it forks, redirects the standard streams with dup2 (exiting 127 on failure), and execs. On Windows it builds a command line quoted by C runtime rules. Nothing bounds the child's resources, so an out-of-memory test would have to really exhaust memory. I'll add an optional address-space limit in bytes, defaulting to 0 meaning no limit, so existing calls compile unchanged. In the child, after the redirections and before execv, I'll call setrlimit with RLIMIT_AS and set soft and hard to the same value. That needs sys/resource.h.

If setrlimit fails, the child exits 127, matching the other setup failures, rather than running unbounded. I'm not adding a Windows equivalent (a job object would be heavier), so the parameter is marked [[maybe_unused]] there and documented as POSIX-only. A test should check that a small limit makes an allocating child fail, and that a limit of 0 behaves as before.